The Python state-vector class does not expose the kernel-library versions of the H, X, CX, CCX and CSWAP gates, so they cannot be compared against the existing gate methods from Python. It also has no way to sample measurement outcomes: users have to pull out the amplitudes and sample by hand. Please add `h_cpp`, `x_cpp`, `cx_cpp`, `ccx_cpp` and `cswap_cpp` with the same argument names as their counterparts. Also add `measure_counts(shots, seed=None)`, which returns a dictionary of outcome counts and can be made reproducible by passing a seed.

Today the binding registers `__new__`, `amplitude`, `amplitudes`, the standard gate set (`x`, `y`, …, `ccx`, `cswap`, `cp`) and `check_qubit`. Each gate method wraps a `Register` member through the `method<…>` template, with a `ParamList` naming its arguments and with a borrow kind. On the engine side `Register` is gaining `h_cpp`, `x_cpp`, `cx_cpp`, `ccx_cpp` and `cswap_cpp`. They return `Status`, like the existing gates, and they run the in-place kernels from the math library. Until the binding exposes them, Python cannot reach them.

The gate wrappers follow the existing pattern exactly. I give each a `ParamList` with fixed arity: one argument for h/x, two for cx, three for ccx/cswap. Maximum and minimum arity are equal because none of the arguments is optional. I reuse the parameter names of the matching plain gates (`q`; `c1, c2, t`; `c, t1, t2`), except for cx_cpp, where I follow the `Register` declaration and use `c, t` instead of `control, target`. Each wrapper takes `Borrow::kExclusive` because it mutates the amplitudes in place, the same as `x` or `cswap`. The `Status` return probably converts to a Python exception through the same path the other gates use, so range errors need no extra handling here. The header says every index must be below n_qubits, and the first index that is not gets reported as "qubit index out of range".

For measurement I add a free function, in the style of `amplitude` and `amplitudes`. It calls `engine::measure_counts(reg, shots, seed)`, raises through `binding::raise` on error, and otherwise builds the dictionary with `binding::counts_dict`, passing `reg.n_qubits()`. Passing the width is probably what lets keys be formatted consistently. The `ParamList` is `{"shots", "seed"}` with max 2 and min 1, mirroring `__new__`, so `seed` is optional and maps to `std::optional<std::uint64_t>`. I could compute counts in Python from `amplitudes()`, but keeping the sampling in the engine keeps the random source the register's own. When no seed is given it probably draws from the register's generator, and that changes register state. That is why I register it as `kExclusive` rather than `kShared`, even though the amplitudes are only read. A shared borrow would let two readers advance the generator concurrently.

Edge cases: cswap_cpp is documented to differ from cswap when indices coincide, so callers must not assume the two agree there. The ccx kernel leaves the state unchanged when the target equals a control. Zero shots and very large shot counts are left to the engine's validation. The rule for a seed outside the u64 range probably sits in the shared argument conversion, which I still need to check. Method placement in `kMethods` is cosmetic: the new gates go at the top and `measure_counts` goes before `check_qubit`.

Elsewhere, the Python-side stub or type hints for `StateVecPy`, if any exist, need the six new methods. The two new includes, `binding/counts.h` and `engine/measure.h`, must exist and be linked into the extension.

Tests should pin down several things. First, each `*_cpp` gate should match its plain counterpart on random states for distinct in-range indices. H should agree to within the last bit, because the kernel's 1/sqrt(2) constant and its operation order are fixed. Second, an out-of-range index should raise with the documented message. Third, the coinciding-index behaviour of `cswap_cpp` should be tested on its own. For `measure_counts`, the counts should sum to `shots`, a fixed seed should reproduce the same dictionary, a basis state should yield a single key, and calling it without a seed should work.